With "trim trailing spaces" enabled, the editor still leaves trailing blanks in several places. Deleting a selection, editing a column block, and backspacing past a line's end can all leave whitespace at the end of a line. Typing into a column block that spans a single line does not edit the block. Undo is coarse here too: it should take back exactly what changed and restore the caret. Trimming should be consistent and fully undoable.

Today PutLineText trims blanks only when it rewrites the whole line through FLines->Put. That path is not recorded for undo, and it can shift marks and folds. Deleting a selection, column deletes and inserts, and Backspace all go through ReplaceRange and never trim at all. Backspace past the line end only moves the caret and leaves nothing in undo. I want one routine, StoreLine, that replaces only the differing middle of the line through ReplaceRange. Compared with a wholesale Put, this makes undo take back just that span and keeps marks and folds in place. On top of it sits a TrimLineEnd helper. It does nothing unless eoTrimTrailingSpaces is set, and it skips a collapsed fold header, whose visible length differs from its text length because the marker is not text. The declarations go in the class. I also add ColumnEditActive, so that a column block on one line is still edited as a block and only a bare caret is typed into normally. HideFoldHintAtCaret is declared alongside these.

The callers need wrapping in undo blocks so that the trim and the edit undo as one step. DoLineBreak should stop forcing eoScrollPastEol on while it places the caret. A randomized test should check that the caret and selection stay on real lines and within the allowed columns, and that undo and redo replay exactly.